The reader tests are harder to follow than they need to be. Reading a file in chunks, as the loader does, goes through its own helper, which repeats the image setup of the BIN/HEX reader helper and takes an easy-to-misread boolean for "hex". The fuzz test splits rounds into unrelated modes and only counts rejections from some of them. The shared test header is also dropping its context-building helper. I want one way to read bytes, text or a file, and a simpler fuzz loop whose totals cover every round, with the same coverage as before.

Today the file has two helpers. `read` is a template over `Bytes` or HEX text. It builds a cleared image and calls `readBinBytes` or `readHexText`. `readFile` repeats the image setup, opens a path and picks `readHexFile` or `readBinFile` from a bare `bool hex`. Both build their `ReadContext` through a shared `context(load, start)` helper. That helper is being removed from the common test header, so this file has to build the context itself. That is a good moment to merge the two helpers.

I'll extend `read` with a third `if constexpr` branch for `std::filesystem::path` and build the `ReadContext` once at the top from `load.model`, `readLimits(load.memoryMap, load.model)`, `start` and `load.fillByte`. All three branches then share it. The file branch picks the HEX or BIN file reader from the path's extension: ".hex" goes to the HEX reader and anything else to the BIN reader. This removes the boolean argument, and the test files are already named "file.hex" and "big.bin".

I'm keeping the `EXPECT_NE` on `fopen` and the early return of the cleared image if the file won't open. I'll also stream the path into the failure message so a missing file is easy to spot. A separate overload taking a string was an option, but callers would still need to say which reader they want. Wrapping `dir.file(...)` in `std::filesystem::path` states that at the call site. I also need `Bytes` and text to keep taking their own branches. Since `Bytes` is matched first and a path is matched exactly, a `std::string` still falls through to the HEX text branch.

The two call sites move over. The big BIN file test keeps its start of 0x100 and its expectations: over flagged, `fileEnd` at 0x11FFF, and the last index holding 0x5A. The region-agreement test reads "file.hex" through the same `read`. While I'm there, I'll fold the `Case` struct and its `const cases[]` array into one declaration, as a style tidy only. In the malformed-HEX test I'm dropping the standalone `rejectedCount == 8` assertion. The size of `rejected` still has to match the malformed table, and each entry's line number and problem are still checked, so the test keeps its grip on what was rejected without the extra hard-coded total.

The fuzz test needs restructuring. At present, even rounds mutate the blink firmware. Odd rounds fill up to 3000 bytes with either mostly record-like characters or raw random bytes, and only even rounds add to the rejection total. I'll make every round go through the same mutation pass. Rounds where `round % 4 == 3` start from raw random bytes instead of the firmware, and the rest start from the firmware. The record-like garbage mode goes away. Mutated firmware already produces broken-but-plausible records, and raw bytes followed by edits cover the noise case.

Edge cases carry over: the mutation loop stops when the text is empty, and resize or erase can shrink it to nothing. The seed 20240611 stays fixed, so runs remain deterministic, though the exact inputs change. With rejections summed over all rounds, the `> 500` bound on `rejected` should be at least as easy to reach as before, and it still guards against mutations that break nothing. The per-round checks should keep pinning the core properties. Usable lines alone must rebuild the same image and sum. The BIN reading at a random start must keep `fileEnd` at or below the model's top address. I still need to confirm the file still builds once `context` is gone from the header.